When the log's folder vanishes while Ostrel is running, or another folder takes its place, the program quietly makes the folder again and writes the day's entries there. One case is a disk taken away, another is a folder moved or replaced. Once the disk returns, those entries sit hidden beneath it and are cut off from the real day file. The log should refuse to write in that case and tell the user.

Right now finishInitialization only calls m_index->refreshIndexFromDisk(), and that function runs createDirectories on the folder path every time. So if the disk holding the log is unmounted, the next refresh or append creates a new folder on the mount point, and entries land there. I want the log's descriptor to record the file-system identity of its folder, meaning device and inode through base::files::identity, right after the first refresh. Before any later use I compare that stored identity with whatever is at the path now. I compare identities instead of just checking that the path exists, because a folder that has been recreated, or a folder of a different disk mounted there, also exists.

Only descriptors set to stay with their loaded folder are checked, and every other descriptor reports the folder as in place. If the folder could not be created at startup, there was nothing loaded to compare against, so it is allowed to appear later. I read the path and the stored identity under m_mutex and call stat outside it. A test should pin down three things: a removed folder is not recreated, a replaced folder blocks append, and a folder that was missing at startup can still come.